A GUI host's Stop button has to end a running program from another thread, and the run must actually stop soon after the press. Today that is not assured. A program sitting in a long wait, or looping without any wait at all, should end within a fraction of a second. It should end as a user interrupt and keep whatever it already printed.

The host hands the core a shared atomic flag, HostCallbacks::interrupt, which Ctrl+C in a console sets. The header comment now says the run ends between statements once the flag is set, and that a sleep callback should return early when it sees the flag. When sleep is unset, the core does the sleeping. So there are two places the flag has to reach. One is inside a wait: a wait(3600) must not block for an hour, which probably means the built-in sleep waits in short slices or against the flag. The other is a tight nested for that never calls wait, where checking the flag between statements has to be enough. A wait inside a function body that is called in a loop is a third shape, because the flag then has to cut through the call.

I want a threaded test that covers all three bodies. A second thread sleeps 200 ms, records when it sets the flag, and then sets it. The test checks that run_vok returns less than 100 ms after that moment, and that the only error is {-1, "用户中断 (Ctrl+C)"}. It also checks the printed output: "before" must survive and "after" must never appear, and the other two bodies print nothing. Each case gets a fresh HostCallbacks with its own flag. The timing bound is fairly loose, so a busy machine should still pass, but the bound still catches a sleep that ignores the flag.